Rewriting a client tool's settings file gets slow when an object in it has many members, and it should stay quick for files near the size limit. The rewritten file should also read the way a person would write it: strings and keys escaped only where JSON requires it (quotes, backslashes, control characters), with slashes in paths and commands left as plain slashes. Everything else must stay as it is: members sorted by key so a rewrite always comes out the same, the user's own number text kept, and invalid UTF-8 or too-deep nesting still refused.

The pretty printer in `pretty` writes objects with their keys sorted in code point order. Today it gathers pointers to the keys, sorts them, and then for each key calls `value.at(*key)` to fetch the member. Our `Json` is moving from `nlohmann::ordered_json` to `basic_json<JsonObjectMap>`, which finds members by hash, so that lookup probably stops being the linear scan it was with `ordered_json`. Even so, I don't want the printer to depend on how fast the map can look things up. It already walks every member once to gather the keys, so it can keep a pointer to the value at the same moment. Sorting key/value pointer pairs by key, with no second lookup, leaves the output exactly as before.

I also want to stop allocating more than the output itself. Each call builds an `indent` and a `closing` string, and the closing line is assembled with `"\n" + closing + "}"`, which makes a temporary string. For a large file that means a lot of short-lived strings. Keeping only the widths and appending spaces straight into `out` with `append(count, ' ')` gives the same text without them. Keys are written today through `appendString(out, Json(*key))`, which copies each key into a fresh `Json` first. The base library is exposing `appendJsonString(out, text, escapeSlashes)`, so I can pass the key's text directly.

That same function decides how strings look. The header says the compact writer emits "/" as "\/". String values here have no branch of their own and land in the final `else`, which probably goes through that compact writer, so paths in a settings file would come back escaped. I'll add an explicit `is_string()` branch and call `appendJsonString` with `escapeSlashes` false for both keys and values. Quotes, backslashes and control characters are still escaped, and invalid UTF-8 still throws `JsonError`, so a file we cannot write correctly is still refused rather than written wrong. The depth check against `base::maxJsonDepth`, the empty `{}` and `[]` cases, and the path through `keptNumberText` for the user's own numbers are all unchanged.

Keys inside one object are unique, so sorting the pairs cannot produce ties that would make the order unstable. The helper I'm replacing also has to go: the old `appendString` leaves the base file, and callers now go through `appendJsonString`. I still need to check whether anything else in this file used the local helper. While I'm here, a few lines run past the column limit: the `containsEndpoint` loop header and the `otherHooks` message. I'll reflow them without changing their text.

A test should rewrite an object with a few hundred members given out of order and check that the keys come out sorted with each value next to its own key. It should check that a string and a key containing "/" come out without a backslash, while a quote, a backslash and a control character are still escaped. It should confirm that invalid UTF-8 in a key or a value still fails, and that a kept number such as "-0" or a float written in the user's own form comes back exactly as written.